createShoutout runs its own raw SQL to find users near a shoutout's place, which bypasses the storage layer the rest of the service uses. The lookup of who can hear news, and where they are, should live in the people store, so handlers stay free of SQL and other code can reuse it.

Today createShoutout prepares a statement on call.c directly. It selects each user other than the caller who has a push device, once per user, at most 5000. For position it takes the realtime coordinates, falling back to the home coordinates. Rows with a null coordinate are skipped, and so are rows farther than kNearKm from the place. The others get a "Shoutout" push. That query belongs to people data, so I want PeopleStore to offer it and the handler to use call.work.people().

I'll add a Listener struct with userId and optional lat/lon, and a listeners(except, limit) method with the SQLite version binding the limit. The loop then tests the optionals where it used to check isNull. The skip rule, the alert text and the limit stay as they are. Every PeopleStore implementation, including any test doubles, needs the new override; that still needs a look. A test should check that the caller is excluded, a user with several devices is pushed once, a user with no position is skipped, a realtime position wins over home, and someone just beyond 10 km gets nothing.